When a command-line run such as `--pdf` fails because one of a design's pictures cannot be opened, the single error line only says "Cannot open file …". A design has both a front and a rear picture, so the user cannot tell which one is broken. The line should name the picture that failed, while staying one line.

Today the command-line failure test expects "<design>: Cannot open file <path>" when the rear picture of a saved design is missing. The loading error is passed up as it is, with no word of which cover it belongs to. The imaging layer's message is generic and only knows the file. The part that composes the sheet from the design is where front and rear are told apart. So I add the context there, giving "<design>: rear picture: Cannot open file <path>". I do not reword the low-level error. The front picture probably gets a matching prefix, but this test only pins the rear case.

The test pins the exact text built from the design path and `lost.rearPicture`. The other cases in the same table should keep their messages and still end with one line.

The shared `FullCover` helper also needs updating. Designs now set the line's place through `PlaceLine` instead of writing `frontPlace` directly, as the other tests do, probably because placing the line now keeps more than the point.